Screen reader users get no useful name for the graphic controls on this form. The seven input segment pictures, the two arrow images for stepping to the previous and next numeral, and the sixteen output unit boxes are all announced without a meaningful label. Each should be announced by what it is, for example which segment or which output unit it stands for. Without that, keyboard and screen reader users cannot work the display.

Right now addToolTips gives each Picture1 segment a tooltip built from its index and kSegments. It gives each picOpnode box a tooltip built from outputUnit(v) and kNumerals. It gives the named controls in the tips table their tooltips. None of these controls gets an accessible name. They are pictures with no caption of their own, so the shared keyboard arrangement code falls back to a name derived from a nearby label. That helper, labelBeside, is being widened elsewhere to also look right of a control and only a short distance above it. Even so, a grid of unlabelled segments or output boxes has no label that names each one. The derived name would be empty, or the same for several controls, or wrong. Image1 and Image2 are arrows with no text at all.

I'll set explicit names next to the tooltips, through host::setAccessibleName. Per segment that is "Input segment N, <segment>", per box "Output unit for <numeral>", and "Previous numeral" and "Next numeral" for the arrows. I'll hold each control pointer in a local so it is looked up once. arrangeForKeyboard only overwrites a name that is empty or carries its derived flag. Probably these explicit names survive, but I still need to check that host::setAccessibleName does not set that flag. A test should check that each of these controls reports the expected accessible name after the form is set up.